The health report's verdict counts cover only four outcomes: replace, watch, ok and no reading. A cell that has too few readings to judge gets no count and no mention in the summary line. The health and discharge reports also each format numbers, times, file lists and the history line on their own. Both reports should count every verdict and describe the history the same way.

This header declares verdict_counts as returning std::array<int, 4>, with a comment that fixes the order as replace, watch, ok, no reading. Health is gaining more settings, such as --min-readings and --min-hours, so a cell can now fall short of enough readings and land in a fifth verdict. A hard-coded 4 would silently miscount or overrun once Verdict grows. So I size the array by a kVerdicts constant tied to Verdict and index it by the enum's value, instead of keeping a literal count beside it. The summary comment gains the "without enough readings" phrase in its place before "without a reading".

The health and discharge writers also repeat small formatting helpers. These are a null-or-number value, a time or a dash, the JSON file list, singular or plural "record", a signed percent or a dash, and the history line of files, records and span. The history line now also has to report records without a time, if any. I declare these here so the two writers share one version, probably moving their local copies out of anonymous namespaces. A test should pin records_word for 1 and 2, pct_text for a value and for no value, and the summary for a history that has a cell short of readings.